Loading the exFAT allocation bitmap only works from inside a full scan, because it needs a directory walker. Reading it is also capped at the directory size limit, so a big bitmap could come back zero-padded. Other code needs the bitmap read whole and on its own.

Today ExfatScan::LoadBitmap builds a DirectoryWalk just to call ReadRuns. That ties the bitmap to the scan's results and reporter, and every read is clamped at kMaxDirectoryBytes. If the bitmap is longer than that cap, the read stops early. The later bits.resize(needed) then pads the missing part with zeros, which marks those clusters free. It also follows the entire root chain, although the bitmap entry sits near the start of the root.

I'll move the run-reading loop into a free function in the cluster-map unit that takes the byte cap as a parameter. DirectoryWalk::ReadRuns keeps its behaviour by passing kMaxDirectoryBytes. The bitmap loader becomes a free function too: it reads only the root's first cluster and reads the bitmap capped at exactly `needed`, so the resize goes away. The flag test for two FATs and the checks on length, broken chains and short chains stay as they are. A test should cover a bitmap larger than the directory cap and pick the right one of two bitmaps by the active-FAT flag.